The input dialog's "Location" button accepts any weather file, even one the weather reader cannot use: a farm file, or an empty file, with or without the farm beside it. The problem only shows up later, when a run fails. Choosing a weather file from another folder also copies it into the farm's folder at once, or replaces a file of that name there, even if the user then cancels the dialog. "Location" should refuse what the reader refuses, with the reader's own message, and leave the dialog unchanged. The copy or replacement should happen only when the user presses OK.

Today `OnLocation` calls `ChooseWeatherFile`, which hands back a bare name. For a file in another folder, the chooser asks the question and copies the file into the farm's folder on the spot. A differing file of the same name is replaced there too once the user agrees. The dialog then writes the name into `m_pWork->WeatherFileName` and counts it. The existing test shows this: `stray.wth` appears in the data folder right after the button is clicked, and the dialog is simply rejected at the end. Nothing in that path asks whether the file is a readable weather file, so a `.frm` file or an empty file gets taken as the weather file.

Two things are wrong. First, the copy is a side effect of choosing, not of committing, so Cancel leaves a file behind or has already overwritten one. Second, nothing is validated until a run reads the file. I could copy immediately and undo it on Cancel, but a replaced file cannot be restored without keeping a backup, and that gets fragile. Deferring is cleaner. `ChooseWeather` will return a choice that holds the name plus, when a copy is needed, where to copy from. The dialog keeps it in `m_weatherCopy`. `OnOkButton` performs the copy before the working copy becomes the live farm. If the copy fails, it shows the reason and the dialog stays open.

For validation, the chooser runs `CountWeatherYears` on the picked path, using the overload that reports a problem string. If it gets no years, it shows that message and returns an empty choice, so `OnLocation` returns early and the edit keeps its old name. Counting sets `SouthernHemisphere` as a side effect, so I save and restore it; the dialog's own count of the file it takes sets it again. The check has to come before the same-folder shortcut, because a farm file lying beside the farm must be refused as well.

With a copy pending, the weather name in the record points at a file that is not yet in the farm's folder. `CountWorkingWeather` therefore has to count the source path while `m_weatherCopy.copyFrom` is set. `OnFarm` must clear the pending copy, since a freshly read farm names its own weather file. If the same bytes are already there, no question is asked and nothing is copied. If the user declines the replacement, the previous weather name stays.

The test covering reader refusal is data-driven over a farm file elsewhere, a farm file beside the farm, and an empty file. For each, the only message must be "The weather file " plus the path plus " holds no whole year; please select another weather file.". The edit must still read `dairy_region.wth`. OK must leave the farm record byte-identical, and the data folder's file list unchanged.

I will rework the stray-weather part of the existing test around a small helper that queues the chosen path and an optional answer. It will pin down several cases. A choice answered Yes and then cancelled leaves no `stray.wth` behind. The same choice followed by OK stores once and copies the bytes. Choosing again with identical bytes asks nothing. With differing bytes, No keeps the old name and Yes takes the new one, yet neither touches the existing file until OK. A final dialog confirmed with OK then replaces it.